When the launcher cannot make a file's package root current, for example because the folder is locked or missing or the path cannot be made full, it goes on silently. It still hands the tool a package-relative name that makes no sense from the unchanged directory. The argument should instead go to the tool as the user gave it, with a note saying why. Paths starting with "\\?\" should also work, since cmd cannot work in them.

Today EnterPackageRoot calls ChangeDirectory for the root, or EnterDirectoryOf at depth 0, and ignores whether that worked. It always returns the text below the root, so TranslateSourceArgument and TranslateClassArgument pass something like "com/acme/Foo.java" while the old directory is still current. A "\\?\"-prefixed full path would also become the current directory, which cmd cannot use. I'll give EnterPackageRoot an optional Str* failure and keep the return text as it is, so existing callers and the test that expects "com/acme/Foo.java" on a failed change still hold. A small Enter helper skips an empty folder. It reports "cannot enter <folder>: <reason>" when FullPathOf gave a reason or ChangeDirectory fails. I'll strip the prefix with PlainPathOf and let GivenAsIs print the note and return the original argument.

This probably depends on ChangeDirectory and FullPathOf now taking a reason out-parameter, which still needs a look in the platform code. Both translate functions must check failure before SayIfMisplaced. The test should pin that the current directory is unchanged and that failure starts with "cannot enter <tree>\missing\: ".